When the install destination in the user's home applications folder is a dangling symbolic link (for example, it points at a copy of the app that has since been deleted), moving the app into place should still succeed. The link should go to the user's trash as a link, left untouched and not followed, and the app should be moved out of Downloads and relaunched from the destination. Today this leftover link can make the install fail or misbehave.

The replace path probably checks for an existing destination with something like fs::exists, which follows symlinks. For a link whose target is gone, that reports nothing there, so the move tries to rename onto a path that is still occupied by the link and fails, or ends up treating the link as if it were the real bundle. The fix is to test the destination with symlink_status, so a dangling link counts as something to replace. It then goes to trash as a link itself, without being resolved. I would rather trash it than delete it quietly, because that matches how an existing bundle is handled and the user can recover it. The trash code also has to move the link entry and not its target. It needs a look for any stat that follows links, and for how it writes the trashinfo entry for something that has no target.

The test removes the system applications folder so the home location gets chosen, puts a link at Quarn.app that points into a missing scratch directory, and uses a real XdgTrash. It should pin down five things: no error; a real directory at the destination containing version 40's Info.plist; the source gone from Downloads; a symlink in the trash's files folder whose target still reads the original nowhere path; and exactly one relaunch from the destination.